Small ASCII and text helpers are copied across the codebase. Each file has its own versions of hex-digit tables, hex-digit parsing, lowercasing, case-insensitive comparison and UTF-8 sequence checks, and the copies differ in small ways. The sandbox service's own copies also duplicate the HTTPS layer's case-insensitive compare, and it lowercases whole strings just to test a prefix. I want every caller, this service included, to use one shared set of ASCII helpers that does not depend on the locale. Behaviour must stay the same: hex output, percent-decoding, host-environment detection, the Connection: close handling and bearer-token recognition.

Right now this service file carries private text utilities. Hex writes each byte with a local lowercase digit table. Lower runs std::tolower over a copy of the string. HexValue maps 0-9, a-f and A-F to a value and returns -1 for anything else. EnvironmentOfHost lowercases the entire host and then asks whether "api.test." sits at offset 0. Handle and CheckToken call https::EqualsIgnoringCase. In CheckToken the bearer test first guards authorization.size() < 7 and then compares substr(0, 7) against "Bearer ". None of this is wrong. It just duplicates code that other modules also copy: the URL code, the status-line parser, the JSON text writer and the JSON parser each keep their own hex table, hex value or case helpers.

The shared header already covers every need here. It has a hex-byte appender with an explicit case, a hex-digit value function with the same -1 convention, and whole-string and prefix case-insensitive compares. So I am replacing the locals instead of moving them into an anonymous namespace or sharing the https one. The https version belongs to a protocol layer, and this service should not depend on that layer for a string utility. Dropping <cctype> also takes std::tolower out of this file. Lower was locale-sensitive in principle; the shared ASCII compares are not, which is the behaviour we want for hostnames and header tokens.

Edge cases need care. StartsWithIgnoreCase has to return false when the input is shorter than the prefix. That property is what lets me drop the explicit size() < 7 guard in CheckToken. After the check, authorization.substr(7) stays valid because "Bearer " is 7 characters. PercentDecode keeps its condition exactly, including the i + 2 < text.size() bound, and only the digit lookup changes. Hex must still produce lowercase. The Connection check keeps the same condition and only changes the helper, so the reply still closes when Connection equals "close" in any case or the version is HTTP/1.0. I also need to check that nothing else in this file still calls Lower or HexValue. The <algorithm> include may be needed elsewhere, so I am leaving it in place.

Tests should cover these cases:
- Hex of bytes like 0x00, 0xAB and 0xFF gives lowercase output.
- PercentDecode accepts mixed-case escapes, and leaves a malformed escape or one too close to the end untouched.
- EnvironmentOfHost returns Test for "API.Test.x" and Production for "api.testx" or a shorter host.
- A short Authorization value such as "Bear" is refused with 401, and "bearer abc" is accepted with token "abc".
- "Connection: CLOSE" sets close.